Each analysis kind (on-ramp, off-ramp) is known to the frame in several scattered places: the kind numbers, the dialog items, the project-file check and the list of data files the frame looks up. Adding or changing a kind means touching all of them. The frame should take all of this from the registered kinds, so it no longer hard-codes any subsystem.

Today PathTable::fillDataFiles looks up each data file by name into its own member: KEB_Pflow.ini, KEB_Nflow.ini, the three avs tables, KEB_inner.ini, Merge.bmp and Diverge.bmp. The logo is found separately. The frame therefore has to know which files each ramp subsystem needs. The same hard-coding shows up elsewhere. TokenReader::kind accepts only "0" or "1", and the choice dialog takes two fixed items and checks `index == 0 || index == 1`. Once each kind is registered as an AnalysisKind that carries its number, texts and data files, all of these places can loop over analysisKinds().

For the paths, I give each kind a list of DataFile entries, each a file name plus a pointer to the PathTable member it fills. The existing members stay, and callers such as TChiForm1 still read MainForm->avs1_path. I keep logo_path lookup as it is, since it is a report picture and not a kind's data.

Registration has to happen before fillDataFiles runs, or no paths get filled. That order probably needs a look in each program's main. A test should check that after the kinds are registered, each of these members resolves to the same file as before.